Several source files each define their own private copy of the same small text helpers. One reads a bounded, possibly unterminated device field into a string; others return an upper- or lower-cased copy. These copies should be folded into one shared set that every file calls, so the behaviour cannot drift apart.

In this file an anonymous-namespace helper, Field, builds a std::string from a char array using strnlen bounded by the array size. RebuildByFilter calls it for szIP and szDeviceType. The same helper appears in other files too: Field in the upgrade view and FieldText in the password-reset dialog. Local Upper and Lower copies are repeated elsewhere too. Keeping identical helpers in several places invites drift, so I'm removing the local copies and calling shared FieldString, UpperCopy and LowerCopy instead.

In this file that means deleting Field and switching the two calls in RebuildByFilter. The shared helper has to keep the exact semantics: stop at the first NUL, or at the field size if there is none, so that a fully used field without a terminator is not read past its end. I still need to check that this file includes whatever header declares FieldString. A test should cover a field filled to its size with no NUL, an empty field, and an ordinary terminated one.